The echosounder manager finds its alarm sound folder with its own path arithmetic on the module folder, separate from how the rest of the app finds its root folder. The alarm folder should resolve from the same shared root-folder rule, so the two cannot drift apart.

Today `s_echosounder_mgr::init` drops the last four characters of `m_module_folder` and joins `Alarm\\` onto what is left. If the folder is four characters or shorter, it keeps nothing. This silently assumes the module folder ends in one fixed four-character suffix with one separator style. The app's folder logic already has a helper, `s_app::root_folder_of`, that computes the root from the module folder, but it lives in the `viewshell/app` layer, which core should not depend on. That layering is probably why the manager copied the rule instead of calling it.

So I am moving `app_folders.h` (and its source) into `viewshell/core`. I am updating every includer: the profile code, the viewshell and panels code, and the tests. Then `init` calls `root_folder_of(m_module_folder)` and joins `Alarm\\` as before. I still need to check that the helper handles the suffix the same way, including a trailing separator and short paths. A test should pin down that the alarm player's folder equals the shared root plus `Alarm\\` for a typical module folder.